The report list control cannot show images in its cells. A cell's image index is ignored because the list has no image list to resolve it against. Asking to redraw a cell's image part repaints nothing. Every left click on a cell reports that it did not hit the image. Owners moving from the native list expect a list-wide image list: cells draw their image beside the check box, the label moves right to make room, and clicks on the image are reported as image hits. Without this, icon columns and click-to-toggle images do not work.

Today CellPartRect returns an empty rect for cell_part_image. For cell_part_label and above it returns CellRects(CellInfo{}, ...).label, and for anything lower it returns the bounds. GetCellInfo fills selection and hot state and then asks the owner, but it never tells the cell which image list its index refers to. mouseReleaseEvent always emits CellClicked with image_hit false. The painting side is gaining an image rectangle in ReportCellRects, which CellRects computes from cell.image and cell.image_list. The list therefore needs its own image list pointer, m_image_list, to hand to the cell.

I am adding SetImageList and GetImageList. The owner keeps the ReportImageList alive. Setting a list repaints the viewport, the same way SetFullRowSelect does. GetCellInfo sets m_cell.image_list to the list's own image list before calling m_cell_request, so the owner can still name a different one. For hit testing I reuse CellRects on the answer from GetCellInfo and check whether the release point lies in rects.image. That keeps the hit area and the painted area computed in one place.

CellPartRect is the awkward part. Asking the owner for every redraw request would be costly and could re-enter owner code, so I don't. Instead I describe where an image of the list's own list would sit: a cell with image 0 and the list's image list, used only when that list holds at least one image. Otherwise a default CellInfo is used, so the image part comes out empty and the label keeps its old rect. Parts below cell_part_image still return the bounds. The tests should check three things: the label part still redraws only the asked cell, the image part with no image list redraws nothing, and an image-list case should probably follow once painting is pinned down.